A query table refresh should not reject a result whose values no cell can hold exactly as they come, such as integers with too many digits, non-finite doubles or over-long text. It should place them the way Range.CopyFromRecordset does, and callers need a way to see what was changed: LastRefreshChanges after each successful Refresh.

Right now refreshQueryTable calls checkCopyableFields over every column of the result before it touches the sheet. It then writes the rows with writeRecordRows. That check probably fails the whole refresh as soon as one field holds a value a cell cannot take as it is. The recordset writer now handles such values instead of refusing them. It writes an integer too long to keep exactly, a non-finite double, or a decimal with too many significant digits as text, and it cuts text to the cell limit. Each of these adjustments is recorded in a report. So the up-front check is no longer needed, and keeping it would make Refresh stricter than CopyFromRecordset.

I drop the check and build a fresh CopyReport for each refresh. I pass it into writeRecordRows and store it on the table with setLastChanges right after setResult. Because the report is fresh every time, a clean refresh clears an earlier report. A database failure happens before the sheet is touched, which is before setLastChanges, so the previous report stays. Tests should pin down three things. An integer with 16 significant digits lands as text and is reported as NumberAsText. A second, clean refresh empties the report. LastRefreshChanges is empty before the first refresh.